The statistics window builds a page's statistics by walking each row range and clipping it to the table by hand, which repeats the clipping that RecordingStatistics already applies to a single range. Ranges should be accumulated into existing statistics using that same clipping, so both paths stay consistent.

Today `RecordingStatistics::ofRows` clamps `first` into `[0, table.size()]`, clamps `count` to what remains, and adds each `RecordedRow::fromTable` to a fresh object. `StatisticsWindow::pageStatistics` cannot use it, because it merges several `[row, count]` ranges from `chartRows_.rowsOf` into one `page`. So it loops by hand and stops at `r < table_.size()`. That loop guards only the upper end and never clamps a negative `row` or `count`. I'll move the clamped loop into an instance method, `addRows`, which adds into `*this`. `ofRows` then becomes a thin wrapper that creates an empty object and calls it, and the window calls `addRows` once per range. I prefer this to building a temporary with `ofRows` for each range, because `RecordingStatistics` apparently has no way to merge two objects and `add` already does the accumulating.

The header comments need to separate "adds these rows" from "the statistics of these rows alone". One behaviour differs. A negative `row` used to reach `fromTable` with negative indices. Now the start is clamped to 0 but `count` stays the same, so a different span is covered. `rowsOf` probably never yields negative rows, but that needs a look. Tests should cover a range that runs past the table end, ranges added back to back that accumulate, and `ofRows` returning the same results as before.